Saving a setting can freeze the window. When another process holds the settings lock file because it is stuck or stopped, the write waits for as long as that process holds it, and the window's thread hangs with it. The write should wait only a short, bounded time and then fail with the usual "Unable to write to …" error. Later writes should work again once the lock is free.

A second problem: if the lock file is a symlink, a folder, a pipe or anything other than a regular file, the user gets the same vague error about the settings file. The message should instead name the lock file as the fault and tell the user to remove it.

Today `WriteLock` opens `path_ + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and then calls a blocking `flock(LOCK_EX)`, retrying only on EINTR. `IniFile::WriteString` takes this lock on the thread that serves the window and holds it from the read to the rename. A blocking flock has no limit. So a second process that took the lock and then hung or got stopped keeps our window frozen until that process lets go. Every failure also collapses into `Held() == false`, and the caller turns that into "Unable to write to <settings path>". That message is misleading when the cause is the lock file itself.

For the wait, I'll switch to `LOCK_EX | LOCK_NB` in a loop. On EWOULDBLOCK or EINTR it pauses and tries again; any other errno stops at once. The default pause sleeps 5 ms with `nanosleep`, resuming after EINTR. It gives up once `IniFile::kLockWaitMs` has passed on a steady clock since the first try. One alternative is to keep the blocking flock and break it with an alarm signal. I don't want signal handling on the window's thread, and it would clash with anything else using SIGALRM. Another is to skip the lock whenever it is busy. That would bring back the lost-update race the lock exists to prevent. A bounded poll keeps that protection and caps the freeze. When the time runs out, the result is the ordinary "Unable to write to" failure, with the settings file untouched.

For the lock file's type, I'll keep `O_NOFOLLOW` so a planted link is never followed or created through. A symlink then fails with ELOOP, and a directory fails with EISDIR. I'll add `O_NONBLOCK` so opening a FIFO does not hang. After a successful open, an `fstat` that fails or does not report `S_ISREG` closes the descriptor. To tell these cases apart, the lock gets a `State` of held, busy, not-a-file or failed in place of a bool. `WriteString` throws a specific message for not-a-file that names the lock path (passed through `ToGbk` like the settings path) and says that removing it lets the next save recreate it. Busy and failed keep the existing generic message. A dangling link should also produce ELOOP under `O_CREAT | O_NOFOLLOW`, so it gets the same treatment as a live link. Other open errors, such as a permission problem in the folder, stay generic.

The bounded wait is too slow and timing-dependent to test directly. So I'll add a static `std::function<bool()>` hook, `IniFileTestHook::LockPause`. When it is set, it replaces the default pause, and returning false means give up. The hook and `kLockWaitMs` need declarations in the header.

The first test holds the lock from a separate descriptor with `flock` and sets the hook to allow four pauses before refusing the fifth. It guards the call with `alarm` so a regression ends the run instead of hanging it. It checks four things:
- the error is exactly "Unable to write to " plus the path;
- the pause count is 5;
- the file is unchanged;
- after the other descriptor closes, a write succeeds without calling the hook again, showing a free lock is taken on the first try.

A second test plants a link to a real file, a dangling link, a folder and a FIFO in turn. For each one, it expects the new message naming the lock file, and checks that neither the settings nor the link target changed.